A websocket client can receive an update_value or remove_event for a device it was never told about with an add_event. When a client connects, it gets the stored devices replayed and then joins the broadcast list. A device that is removed after the replay has read the store, but before the client joins, shows up at that client only as a removal, along with any updates still queued for it. Clients should only see updates and removals for devices they received an add_event for. Other broadcasts should still reach everyone as before.

When a client connects, the connect handler sends every stored device through process_on_ws_client_connected_callbacks. The comment there says this happens in the same task, before the client enters `clients`, so no update or removal can arrive ahead of its add_event. That guarantees ordering, but it does not prevent a client from getting events for a device it never saw. The replay reflects the store at the moment it is read. A removal, or updates already queued for a device that has since left the store, still gets broadcast. The broadcast loop then sends that message to every connected client whose route lets it pass, including one that never got an add_event for it.

My fix is to give each client entry a set of serials it has been told about. Every add_event inserts its serial. An update_value passes only if the serial is already in the set. A remove_event passes only if erasing the serial actually removed something. Messages that are not one of these three types, or that lack a string type or a string serial, pass untouched, so unrelated broadcasts keep working. I could have filtered against the vault's current contents instead, but that repeats the same race in a new form. What matters is what this particular client has seen. Tracking per client also handles a device that is removed and then added again.

The connect path has to fill in the set during the replay. So I build the client value before calling the replay, have the callback send the message and record the device on that local value, and then move it into `clients`. The callback can capture the local by reference because process_on_ws_client_connected_callbacks is meant to run synchronously within this task. I should check that the vault manager never holds on to the callback.

In the broadcast loop I need the tracking to happen before the connectivity and route checks, and it must run for every client. That way the set stays correct even when the message is not sent because the channel is disconnected or the route drops it. I also want one parsing helper shared by the replay path and the broadcast path, so both read the message type the same way. Skipped messages get a debug log, with the serial passed through loggable_text. The loop now needs `auto&`, since it updates each entry.

The test should replay one stored device, S1, and then broadcast a sequence. The sequence should include a removal and an update of an unknown S2, an update of S1, an add and update of S3, and a removal of S1 followed by a late update and a second removal. It should also include a message of another type. The client should receive exactly add S1, update S1, add S3, update S3, the first remove S1, and the other message, in that order.